Compressed day logs take more disk space than they need to. Each day log is a run of fixed-length lines of the same form, and gzipping the lines as they stand leaves much of that regularity unused. Old days should be kept about twice as small on disk. They must still read back exactly as the plain day through every reader of the logs, still be ordinary gzip files, and say plainly in the file how they are laid out. A day with a damaged line should still be kept intact.

Today compress_day_log gzips the day's bytes as they are with gzip_bytes, and it checks the written part file by inflating it with gunzip_bytes and comparing the result with the text. The lines have a fixed length of 26 bytes, and each column holds similar content from line to line. Deflate works on a byte stream, so it sees every line's fields interleaved with the next line's. If I write all the first bytes, then all the second bytes, and so on, like values sit together, and deflate packs them about twice as tightly.

I want the file to stay a real gzip file that zcat reads, so the layout can't be a private format. I'll mark it in the gzip header's extra field: subfield "QL", one byte holding the line length. gzip_bytes therefore takes an optional gz_header_s, and gunzip_bytes reports the stride it found, or 0 for a plain day. I'm adding pack_day_log and unpack_day_log so that compress_day_log and its read-back check use the same path. Only a day made wholly of whole lines can be transposed. A day with a damaged line, or a length that isn't a multiple of the line length, is gzipped as it stands with no subfield. read_log_file should probably use unpack_day_log too, which needs a look.

The tests should undo the column layout on their own, independently of the program: byte j of line r sits at j * lines + r. Applying that to the output of system gzip must give back the original day. The existing checks that the day reads back through every reader, and that the compressed file is smaller, stay as they are.